After a sweep or loop finishes in the window, the picture box's context menu offers the plot and the sweep picture, but there is no way to get the results table of that start. Users want to save the finished start's results as a CSV table from the same menu. The entry should appear only when the last start actually finished, and should not offer stale results from an earlier run once a new start begins.

Today BeginStart runs the start on a worker thread. It holds the report directories, runs StartClickWithRecord, and on a Finished outcome reads the sweep back with ReadFinishedSweep. It then queues a call to the GUI thread that hands the sweep to pictBox_. PictureBox will gain SetResultsTable, HasResultsTable, SaveResultsTable and a "Save results table…" context entry. What is missing is producing the text and passing it across. I will construct a ResultsTableWatch before the start runs, presumably so it can note whatever state the results table's text depends on. On a finished outcome I will take watch.Text(sim_) next to the sweep, while the directories are still held so no other start can replace the files. The table is read inside the same try, so a throw leaves it empty and reports the error, as for the sweep.

The optional string moves into the queued lambda just like the sweep, so only the GUI thread touches pictBox_. Before the worker starts I clear the table on the GUI thread. That way an earlier finished start's table is not offered while a new one runs, and a start that fails or stops leaves the menu without the entry. Tests should check three things. The context entries include the table only after a finished start. They drop it when a new start begins. SaveResultsTable writes the exact bytes or reports an error.